The reader benchmark times only one JPEG shape: a colour 4:2:0 picture with a restart marker after every row of blocks. Most JPEGs in the wild carry no restart markers, and many are 4:4:4 or greyscale. That leaves the common decode paths with no numbers, and JPEG work cannot be judged on pictures that look like real files. The large-picture set should also time baseline files with no restart markers in 4:2:0, 4:4:4 and grey. And because the full run is long, there should be a way to time only the rows whose names contain a chosen piece of text.

Today jpeg24() takes no arguments. It always asks writeJpeg for three RGB components and passes 1 as the restart interval, so every row of blocks ends with a restart marker. That file feeds a single row, "JPEG restart every row", in the large-picture table. writeJpeg already accepts restartRows, where 0 means no markers, plus an ICC vector. It has no control over chroma subsampling, so jpeg_set_defaults leaves libjpeg-turbo at 4:2:0 for colour input.

To cover the other cases I make jpeg24 take the restart interval, a component count defaulting to 3, and a fullChroma flag defaulting to false. One component selects JCS_GRAYSCALE, anything else JCS_RGB. The fill loop steps by the component count instead of a fixed 3, so a grey row is written as one byte per pixel. For 4:4:4, writeJpeg gains a trailing fullChroma parameter that sets the luma component's h_samp_factor and v_samp_factor to 1 after the defaults and before compression starts. With every factor at 1 the chroma is stored at full resolution. Putting this in the shared writer is better than reaching into the compress struct from the bench, because other benchmarks that build JPEGs through writeJpeg can use it, and the default keeps their output unchanged. The restart row becomes jpeg24(1), so that file is encoded as before. The new rows are "JPEG baseline 4:2:0", "JPEG baseline 4:4:4" and "JPEG baseline grey", all with restart interval 0. In the grey case fullChroma stays false. Setting luma sampling factors on a one-component image does nothing useful, so I leave it alone.

For running a subset, an environment variable reads most naturally, since argv[1] already holds the round count. VEK_BENCH_ONLY holds a piece of text, and a row runs only if its name contains it. When the variable is unset, everything runs. The check belongs in several places. The compare lambda returns early, which covers every peer comparison at once. The DDS case loop skips a case before building its file, so the file generation and temporary-file writes are not paid for a row that is not wanted. The same goes for the per-codec scaling loop, and the large-picture loop skips unwanted rows too.

The eight-host-threads throughput test has no row name to match. I run it only when no filter is set, and I print its summary line under the same condition. oneHost and eightHosts were declared without values and filled in by that block. They now start at 0, so nothing reads an unset value when the block is skipped, even though the print is guarded as well.

One edge case: the filter matches DDS and codec rows by the case name, while the rows those cases produce may have longer names. A loop that is entered still passes its row names through compare, which can drop them again. This is probably fine for the short names people will type, but a filter that matches the case name and none of its row names would still build the file for nothing. Another: the large list still builds every file, including the new JPEGs, before filtering. That costs setup time and does not affect the timings.

For checking, the new files should decode to the expected size and component count: grey has one channel, and 4:4:4 has sampling factors of 1 for every component. The restart-every-row file should be unchanged by this work. Running with VEK_BENCH_ONLY=JPEG should print only the JPEG rows and leave out the throughput line. Running with it unset should still print everything.